Three things in the program can go wrong today. First, Log Setup can accept the auxiliary input as enabled without any type or port chosen; it should refuse and keep the dialog open. Second, after choosing another vehicle, the memory map view keeps the old vehicle's map. A later refresh or edit could then read or write the old map's addresses on the new ECU. Third, resetting module memory and clearing trouble codes cannot be undone, so each should ask first, with No as the default. Each of these needs a test that proves it.

The main window picks a vehicle through Log Setup, then builds a protocol and hands it to its views. Three failures worry me. The Log Setup dialog should not accept an enabled auxiliary input that has nothing behind it. Swapping vehicles should wipe out everything that points into the old vehicle's definitions. And Reset Memory and Clear trouble codes talk straight to the ECU, so an accidental click has lasting effects. I want each of these written down as a test in the frame's test file, and then the production code made to pass it.

For Log Setup, I open the dialog and pick row 2 in the vehicle list. I click the auxEnable check box and leave the type unset, so no port is chosen, and then accept. The dialog should stay visible. A message box should appear whose text contains "port of the auxiliary input". After that I reject, and DoModal should return IDCANCEL. I nest the OnNextModal handlers so that the inner message box gets answered while the outer dialog is still running.

The vehicle swap is the risky one. The memory map view holds a pointer to a map inside the old vehicle's definitions. If SetupVehicle does not clear it, a later refresh will issue reads, and maybe writes, at addresses that mean something else on the new ECU. To exercise this without a real link, I need a way to stand in for a built protocol. A small fixture helper, UseProtocol, sets g_pProtocol and calls SetLinks on the CLogView, CErrorView and CMemMapView found in the frame. It passes a ViewLinks built from the protocol, a null second link and g_LogSetupDlg.m_bImperialUnits. With a connected CFakeOBDProtocol for the first vehicle, I select the ignition map, which is child 3 of the first top-level item. I check that the view has a map and that exactly one READ_ADDRESS went out. Then I null g_pProtocol, because the frame releases the old protocol itself, point m_pVehicle at the second vehicle, and call SetupVehicle. After that, the error pane should be hidden, GetMap should be null and GetRows should be zero. Next comes a fresh fake for the new vehicle, a WM_PROTOCOL_CONNECTED message, the memory map view's refresh command and a message dispatch. The new fake must record no reads and no writes. At the end I reset the links to null so that no view keeps a pointer to a stack object.

For the irreversible commands I use one table that covers both. Reset memory goes through OnCommand with ID_MODULE_RESET_MEMORY. For clear, I find the action titled "C&lear" in the "Errors" menu and trigger it, with the trouble codes node selected. For each command I answer No first and then Yes. Each time I check three things: a message box appeared, its default button is the No button, and a Yes button exists. The fake should record zero calls of the matching kind after No and exactly one after Yes. Asserting on the default button is the point. A confirmation whose default is Yes does not protect against an Enter pressed out of habit.

On the production side, SetupVehicle probably has to clear the memory map view's map and rows, and hide the bottom pane, before any new protocol links exist. Whether other views keep similar pointers still needs a look. Both commands need a Yes/No question with No as the default. Log Setup's OK handler needs a check that an enabled auxiliary input has a port.

The new tests also need a few includes: functional and iterator for the table and std::next, the QMenu, QPushButton and QAbstractButton headers, the fake protocol, and the three view headers. The defaultButton comparison does not need its cast: defaultButton returns a QPushButton and button returns a QAbstractButton, but a QPushButton is a QAbstractButton.